When an XInclude run places content from another document and a later include's shorthand XPointer looks up an ID in the result, the lookup does not reliably use the ID declarations of the document that content came from. This matters most for elements below the placed one, and for content placed inside other placed content. Pointers that should find those elements select nothing, or may match attributes that the source document never declared as IDs. Each placed subtree should be typed by its own source document's DTD, down to the next placed subtree. Lookups outside an include run should behave as before.

Today `is_id_attribute` treats an attribute as an ID when it is `xml:id`, when the searched document's DTD declares it, or when the DTD of `quorvel_element_get_document(element)` declares it and that DTD differs from the searched one. The fallback depends on the element still pointing at its source document. After `install` and `fix_up` a placed element probably belongs to the including document, so the fallback may never apply. It also works element by element. Nothing tells a descendant of a placed element which document it came from, and nothing handles content placed inside other placed content. It also mixes two DTDs: inside placed content, the host's declarations can still turn an attribute into an ID.

What I need is scoping. An element's attributes should be typed by the DTD of the nearest placed ancestor-or-self, or by the document's DTD when there is none. `find_by_id` already walks the tree in document order with explicit descent and climb steps, so I can keep a small stack of (element, previous DTD) pairs. On entry, an element that was recorded as placed pushes the current DTD and switches to its own. On the way up, leaving that element pops the stack and restores the outer DTD. With that, `is_id_attribute` becomes a single `declares_id` against the DTD passed in, plus the `xml:id` check. I use `quorvel_small_stack`, and if a push fails I return nullptr rather than search with the wrong DTD. The root may itself be a placed element. It is entered like any other element, and the climb loop stops at the root, so no leave is needed there.

The record of which elements were placed, and from which DTD, has to come from the run. `install` knows both the installed element and the source document `d`. I considered adding a parameter to `find_by_id`, but it is declared publicly and is reached through `xpointer_select`, so threading a map through would touch every caller. Instead there is a thread-local `id_sources` pointer. `process` sets it to the run's map and restores the previous value at the end. A loader can run includes of its own on the same thread, so the outer pointer is saved and put back rather than cleared. Outside a run the pointer is null, `id_source_of` returns null at once, and the lookup uses only the document's DTD. The map is open-addressing, keyed by pointer, and hashed with a multiplicative constant. It grows to 64 slots first and doubles whenever it would be more than half full. The growth path frees both arrays if either allocation fails, and `id_source_add` reports false so `install` can call `out_of_memory`.

I only record a placed element when its source DTD exists and has a nonzero `attribute_decl_count`. This keeps the map small for the common case of included documents with no attribute declarations. Content from such a document is then typed by the enclosing scope's DTD, so I need to check whether that matches the intended semantics.

Lifetime needs care. The keys are element addresses, so when `release_later` hits its failure path, frees the document and clears the island set, the ID map has to be freed too. Otherwise stale pointers could match newly allocated elements. The map is also freed at the end of `process`, after `id_sources` is restored. The declaration comment in the header should describe the scoping rule, and the comment on `is_id_attribute` should say that the `dtd` argument is the placed element's source DTD.

Tests should pin down several cases. An included document whose internal subset declares an ID on a nested element should be found by a later shorthand pointer in the same run. Content placed within placed content should use the inner document's DTD. After leaving a placed subtree, siblings should return to the outer DTD. An attribute the host declares as ID but the source does not should not match inside the placed subtree. Finally, a lookup outside any run should behave as it did before.